Importing a waypoint file into a competition file slows down badly as the file and the turnpoint table grow. Every imported point triggers its own search of the turnpoint table, and every moved turnpoint triggers its own search of the task turnpoints. A large import therefore takes time that grows roughly with the square of its size. The import should run in about linear time and give the same results as today: the same added and updated counts, the same case-insensitive name matching, the same rows updated, and the same tasks marked for recomputing when a turnpoint moves.

Today ImportWaypoints opens a write transaction and walks the file's turnpoints. For each one it runs a SELECT on tblTurnpoint matching lower(trnID) against the lowered name, ordered by trnPk. If nothing matches, it inserts a new row and counts it as added. Otherwise it updates every matching row with the new name, coordinates and altitude. A row goes on the moved list when it had no coordinates or when it lies 0.001 or more from the new position. After the loop, each moved key gets its own SELECT DISTINCT tasPk on tblTaskTurnpoint, and those tasks are recomputed. With n points in the file and m rows in the table, that is n scans of the table plus one query per moved key, which is where the quadratic cost comes from.

My plan is to read tblTurnpoint once, before the loop, taking trnPk, trnID and the two coordinates for every row whose trnID is not null, ordered by trnPk. I put them in an unordered_map keyed by Lower(trnID). Each entry holds a vector of keys, each with an optional position, so a row without coordinates keeps the "not placed" meaning. Filtering out null trnID matches the old behaviour, because lower(NULL) = ? never matched. The ORDER BY keeps rows with the same name in trnPk order, as the per-point query did. The lookup in the loop then becomes a hash find on Lower(p.name).

One thing needs a look: matching used to be done by SQL lower() and will now be done by the C++ Lower on both sides. That agrees with the old matching only if the two fold case the same way. Both probably fold only ASCII letters, but I should confirm this before relying on it. Non-ASCII names may match differently otherwise.

The moved keys go into a std::set instead of a vector, so a row moved by two points in the file is counted once. For the tasks, I will skip the work entirely when nothing moved. When something did move, I read tblTaskTurnpoint once as (trnPk, tasPk) pairs and keep the tasks whose trnPk is in the set. Building an IN list or a temporary table would also avoid the per-key queries. One pass over the table with a set lookup is simpler, though, and costs one scan regardless of how many points moved. The tasks set already removes repeats, so DISTINCT is no longer needed.

The map is a snapshot taken before any insert or update in this import. A name that appears twice in the same file therefore does not see the first occurrence's effect the way the re-query did. This needs a look before I rely on the new code for such files, and a test with a repeated name would show whether the added and updated counts still come out as before.

Tests should pin down the following. A mixed file gives the expected added and updated counts. Names match regardless of case. Every row sharing a name is updated. A point imported onto a row without coordinates, or moved by at least the threshold, marks the tasks that use it for recomputing, while an unmoved point leaves them alone. A task whose course cannot be measured still keeps its distances. Ideally a test would also import a file of many points and check that it finishes promptly, with the same outcome as a small one.